Two places build a table of bill header queries keyed by master table. One is billHeaderQuery for stock bills, the other is moneyHeaderQuery for money bills. Each keeps its own copy of the map type and its own copy of the lookup that falls back to an empty query for an unknown table. The duplication should go, so both behave the same and later fixes land in one place.

Right now billHeaderQuery and moneyHeaderQuery each hold a function-local static QHash<QString, BillHeaderQuery> built by their own makeQueries(). Each also has a static empty BillHeaderQuery, and each repeats the same constFind with the "none" fallback. The only real difference is which entries go in the map. Copying that lookup means the "empty one for another table" rule could drift between the stock and money sides.

My plan is to name the map type once in the stock header as an alias over QHash. That header then has to include <QHash>. I will also declare a lookup there that takes a map and a table name. Both accessors keep their own lazily built static map and call the shared lookup. I am deliberately not merging the two maps into one registry. Money tables would then show up in the stock lookup, and the two accessors answer different questions. The shared lookup keeps a single static empty query, so a miss from either side returns a reference to the same object. That is harmless because it is const. A test should check that a known table returns its columns, and that an unknown table returns an empty query through both accessors.